The auction panel does more than draw. It holds the game and a clock of its own. It runs its own timer for the computer seats' pauses and for Make Bid's highlight. It decides when the auction is over and beeps on refused keys. The card play panel does the same for the play. The rules and pacing are spread across widgets, cannot be exercised without them, and the two panels cannot agree on when input should be held back. The panel should only draw and forward what the user does to the running game, with the same behaviour as today.

Today AuctionPanel is built from a Game and a Clock and owns a TimedStep in pace_. AcceptBid calls BidToHuman. That loop makes computer calls until it is the user's turn, scheduling each one after game_.Auction.BidDelay unless DeveloperMode is set. If nothing is waiting and NextTurn reports Over, it runs AfterBidding, which emits Changed(EndAuction(game_)) and then AuctionOver. The panel also turns bid box clicks into UserCall, handles Help and Make Bid (Make Bid highlights the call, then plays it after MakeBidDelay), and handles take-back. It refuses bad keys with RefuseBid plus a beep, and dispatches the BidKey grammar in a switch. Waiting and Stop expose the timer to the window. All of that is game flow sitting in a QObject that owns widgets.

The cause is that nothing sits between the window and the core game, so each panel grew its own copy of the session. I'm moving all of this into GameSession. It owns the game, the clock, one TimedStep and the worker, and it reports through signals such as Changed, AuctionOver, CallRefused and CallShown. The card play panel changes the same way: it stops making its own EngineThinker, and its table-click filter calls ClearTrick on the session.

I could keep the panel's methods as thin wrappers that call the session. Instead I connect the bid box straight to GameSession slots: BidClicked to UserCall, MakeBidClicked to MakeBid, HintBidClicked to HelpBid. CallShown goes back to BidBox::HighlightCall. That way nothing in the panel can drift from the session's rules. The constructor then takes only the session and the desk. It keeps game_ as a reference to session.GameState(), because DrawAuction and the other drawing code still read it.

BidKeyDown keeps its key mapping from BidKeyOfQtKey, since turning Qt keys into characters is a window concern. Non-character keys at or above Qt::Key_Escape still return false so they keep their usual meaning. A character that is not a bid key goes to session_.RefuseCall. Anything else goes to session_.BidKey, which now owns the switch over BidKeyAction. The function still returns true for both. Waiting, Stop, AcceptBid, BidToHuman, ComputerCall, BidMade, ProcessBid, BadKey, the button handlers and AfterBidding all leave the panel. The header has to drop them along with pace_, and the includes for notifier and timed_step go.

There are edge cases to keep. In the old code, AcceptBid only ended the auction when no pause was pending. In the session, AcceptBid returns while a pause is scheduled and checks for Over only after the loop, so ordering holds: EndAuction's redraw comes before AuctionOver. A refused call still beeps and now also emits CallRefused. Make Bid's delayed call now shares the session's single TimedStep, so StopWork at the start of a hand cancels it along with any pending computer call. Busy combines the timer and the worker, where the old Waiting covered only the panel's timer. The callers that used AuctionPanel::Waiting, Stop and AcceptBid, probably the main window, need to move to the session's Busy, StopWork and the hand commands. The AuctionOver connection there also needs a look, since the panel no longer emits it.

Tests should drive GameSession with a fake clock and no widgets. With DeveloperMode off, computer calls should each wait for BidDelay. A finished auction should emit Changed and then AuctionOver exactly once. Make Bid should emit CallShown right away and make the call only after its delay. A bad key should emit CallRefused. Starting a new hand during a pending pause should cancel that pause. A small panel test can check that a BidBox click reaches the session's UserCall.